The FFT test files each define their own copy of the same helper for making a vector of pseudo-random doubles from a seed: a 64-bit Mersenne Twister, uniform on -1 to 1. The copies are identical today, but nothing keeps them that way. If one is edited, tests that use the same seeds quietly start checking different data, and the tolerances tuned against one set of inputs may no longer mean the same thing. I want one shared, seeded source of random test vectors for all FFT tests, with the data they see unchanged.

In this test file, a local `random_data(n, seed)` builds a `Vec` of length n. It seeds `std::mt19937_64` and fills the vector from `std::uniform_real_distribution<double>(-1.0, 1.0)`. The other FFT transform test file carries the same function word for word. The scrambled tests use it everywhere. They seed it with n, 3n, 7n and 11n across the length loop, and in the adjoint check they use `seed` and `seed + 50`. The transform tests seed it with a running counter, with n plus the sign, with a fixed 99, with small loop seeds for the leaves, and with n for the SIMD stages.

The cause is plain duplication in anonymous namespaces. Each test binary has its own helper, so the compiler never notices if they drift apart. Some checks are tight. `difference(x, y)` must stay under 3e-15, and the scrambled forward must match the natural transform exactly through `EXPECT_EQ`. Those bounds only hold because the inputs are what they are. Changing the generator in one file but not the other would make the two suites disagree about what "random data of length n with seed s" means.

I'll move the generator into a header under tests/fft, `fft_test_data.h`, which both test files include. It will expose the function as `random_values`. The header must keep the exact recipe: the same engine, the same distribution bounds, the same fill order. Then every existing seed still produces the same vector, and no tolerance needs revisiting. I'm renaming it rather than keeping `random_data` so that a stale local copy would collide or stand out instead of silently shadowing the shared one.

I considered leaving both copies and adding a comment tying them together. That does nothing to stop drift. A shared function in a header is the simple fix. It can be inline or sit in a small support source, whichever fits how the test targets are built. I need to check where `Vec` comes from for the header. If each test file defines it locally, the header either has to declare it or return a `std::vector<double>` that `Vec` aliases. Probably it aliases `std::vector<double>`, but I'll confirm. I also need to confirm that the build's include path reaches the `tests/fft/...` form.

Every call site changes mechanically, and the arguments and casts stay exactly as they are. Once this file no longer uses `<random>` directly, its include of it may be removed. That needs a check, since other code in the file might still rely on it. The test support library is being reworked at the same time. The posix_spawn setup that both the process helper and the interrupt test carried is moving into one exported `spawn_redirected`. It's the same idea, one helper instead of two copies, but it's independent of the FFT data.

For testing, the existing suites are the check. Every FFT test should pass unchanged with the same tolerances, because the shared generator reproduces the old values seed for seed. If any expectation shifts, the recipe changed, and that is what needs fixing, not the bound.